When a push frame carries a wrong length prefix, the parser loses more than the one bad message. A too-short first length can cost the first message, and a wrong length between good ones drops its own message. A bad length should cost at most its own message: parsing should pick up again at the next length prefix that agrees with the frame. A frame full of bad prefixes should still parse in linear time.

MessageCutter::cut(at) reads a prefix at `at` and accepts the cut only if the message ends at the frame's end or where another prefix reads. When that fails, there is nowhere to restart except the split fallback, which loses messages. I want a resync(after) that returns the first position past `after` where cut succeeds, or the frame size when there is none. Prefixes end at a '|', so I walk the bars after `after` and read the digit run before each one, counting only digits past `after`. The digit run must follow a character that can end a message: '|', a closing brace or bracket, a quote, or white space. That rejects digits glued to text and the trailing digits of a tracking id, which I detect with is_tracking_id on the 36 characters before the bar. Within a run I try at most kMaxLengthDigits starting points, longest first. So "12|" can still start at "2" when "12" does not agree. The digits are read once per bar, so the work stays bounded.

The test should pin each rule with a frame and the expected offset. It should cover: right after a message, after a space, after '|' and after a string; digits glued to text; a candidate whose cut ends inside text; a first candidate that fails and a later one that agrees; only positions after `after`; empty and prefix-free frames; tracking-id digits; more than nine digits; and digits left over from the prefix that failed. The parse_push_frame tests also need updating, since split lengths now keep both messages.